On POSIX, a thread that waits on the event of a pending serial read gets the data only after the device's service thread notices it and completes the request. That hand-over adds delay to every reply. There is also a gap when a read waits without a time limit and the device is closed from another thread: the waiter should wake promptly and see the request fail. The waiting thread should receive replies directly. Aborting the read or closing the device should always end the wait at once.

Today ReadFile on the POSIX platform hands the request to TPosixDevice::Read. When that returns ERROR_IO_PENDING, the caller's WaitForSingleObject goes straight to the base implementation and sleeps on the event until the service thread completes the request. CloseDevice only drops the platform's reference to the device. Aborting pending requests happens in the device destructor, so it is delayed while another thread still holds the device.

I want the waiting thread to serve the device itself. When a read goes pending, I record its event together with a weak_ptr to the device and the TOverlapped. WaitForSingleObject looks the event up and, if the device is still alive, calls a new HelpRead on it. HelpRead returns false when the read is no longer pending or another thread is already helping. The wait then falls back to the base event wait, so the ordinary path stays correct. If HelpRead reports a timeout, I return WAIT_TIMEOUT directly. A weak_ptr keeps a forgotten entry from holding the device open, and an expired entry is erased on lookup. I drop the entry when a later ReadFile on that event completes without going pending, and when CloseHandle closes the event, so a reused handle value cannot point at a stale read.

Closing has to wake a helper that sits inside the device. So I split the abort-and-wake part of the destructor into Shutdown, which also signals a dedicated helper eventfd, and call it from CloseDevice before releasing the reference. Finish signals that same fd whenever it completes requests while someone is helping. The test should start an unlimited read, wait on another thread, send some bytes, then either purge with PURGE_RXABORT or close the device. After purge it should expect WAIT_OBJECT_0, ERROR_OPERATION_ABORTED and the two bytes counted. After close it should expect ERROR_INVALID_HANDLE.